Today anyone who can reach the camera's built-in web server can watch the picture. The camera now lets the owner choose a viewer user name and password, and browsers must give them before they see anything. There is no end-to-end check of this yet. It matters because a camera that claims to be protected but is not would mislead its owner.

The wanted check starts the program with a viewer password set and opens it in a real browser. The browser should be asked for Basic credentials in the Vantrel realm with UTF-8 charset. After giving them it should see the picture. The refusals from one address should appear as a single log line, not one per attempt.

The end-to-end tests start the program through `ServingProgram`. It picks a free port and builds the settings text in the `program` member's default initializer, with `Enabled=1` and that port under `[FormMain]`. There is no way to add keys, so a test cannot start the server with a viewer user and password. I am giving `ServingProgram` an explicit constructor that takes extra settings text, defaulting to empty, and appends it after the port line. Existing tests keep building it with no arguments and get the same settings as before. I prefer this to a second near-identical struct, and to writing the settings file from the test. `port` keeps its default initializer and stays declared before `program`. Members are initialized in declaration order, so `port` is set by the time the constructor's initializer list reads it for `program`.

The new test writes `ViewerUser=viewer` and `ViewerPassword=sésame`. The accented password is deliberate. The challenge advertises `charset="UTF-8"`, and the credentials checker decodes the header as UTF-8. A plain ASCII password would not show whether the browser's UTF-8 encoding and ours agree. The literal in the C++ source becomes UTF-8 bytes in the settings text, and the same string goes to node as an argument.

The browser side is a node script, `tests/browser/viewer_password.mjs`, that still needs writing alongside this test. It receives the URL, user and password, exits 0 when the picture appears, and prints the challenge it saw. The test asserts the exact `WWW-Authenticate` value, `Basic realm="Vantrel", charset="UTF-8"`, as it appears in the JSON output. That string has to match what `UnauthorizedResponse` sends.

On the log, the script makes two browsers refused at first, one of them before it offered the password. The server rate-limits refusal lines per peer through `refusalLog_.ShouldLog`. So the test waits for "Refused a request from 127.0.0.1: no or wrong viewer password" and then checks that exactly one line contains "Refused". That pins the once-per-peer behaviour and keeps a browser's retries from flooding the log.